Our emulated Direct3D 8 device is too trusting of its callers. Real games sometimes pass null out-pointers, zero sizes, usage flags that do not go with the pool, bad back-buffer indices, inverted or negative lock rectangles, unlock calls with no lock, copies with missing or locked surfaces, image surfaces as render targets, inconsistent clear arguments, viewports whose extents overflow, and null palette or presentation pointers. The real runtime answers each of these with D3DERR_INVALIDCALL and carries on. We want the same: refuse each bad call with D3DERR_INVALIDCALL, never crash, and leave the device still usable afterwards.

The device tests cover the happy paths: creating resources, recording how many times each method is called, and keeping the last arguments. Nothing checks what happens when an argument is wrong. Some entry points probably write through the out-pointer without checking it, or accept a lock rectangle whose left is past its right. A game that does this by mistake should get D3DERR_INVALIDCALL, the way it would from the real runtime, and not a crash or a corrupted object.

I want one rule everywhere: check the arguments at the start of each method and return D3DERR_INVALIDCALL before anything is allocated, counted or mutated. That is better than checking deeper inside helpers. It keeps failed calls from leaving half-built objects, and the refusal stays next to the argument it is about. For resource creation that means a null out-pointer, a zero length, or D3DUSAGE_DYNAMIC with D3DPOOL_MANAGED, which the real runtime rejects. CreateImageSurface should also refuse a zero width and a depth format like D3DFMT_D24S8, which cannot be an image surface.

For surfaces, LockRect needs a non-null locked-rect pointer, and the rectangle must be well formed: right not below left, bottom not below top, nothing negative, and it must fit inside the surface. UnlockRect on a surface that is not locked should fail, which means the surface has to track its lock state if it does not already. CopyRects should reject a null source or destination and refuse a surface that is currently locked, so it needs that same lock flag. SetRenderTarget should only accept surfaces created as render targets. Image surfaces need a way to say they are not one, probably a usage or kind field on the surface object.

On the device side, Clear with a nonzero rect count and a null rect array is invalid, and so are zero flags. SetViewport must reject null. It must also catch X plus Width overflowing 32 bits: an X near the top of the unsigned range plus a small width wraps around to a small number and would pass a naive bounds check. I will do the sum in a wider type, or compare against the remaining room, and not add and compare. GetBackBuffer should refuse an index past the back-buffer count and a null out-pointer. SetPaletteEntries and Reset should reject null pointers, and GetTexture should reject a stage index that is out of range as well as a null out-pointer.

The main edge case is the device's health after all these refusals. If a rejected call marked the device lost, or leaked a reference, later calls would behave differently. So each refusal has to return before any side effect. TestCooperativeLevel should still report D3D_OK at the end. Reference counts also matter: both surfaces created for the lock and copy checks must release cleanly, which depends on failed calls not AddRef-ing them.

The test should pin each refusal to exactly D3DERR_INVALIDCALL, not just "any failure", so a later change cannot quietly turn it into E_FAIL. It should also check that a good call in the middle, creating and locking an image surface, still succeeds. It should unlock the surface before release, so the lock check and the unlock path are both covered. It should end by showing the device is still in a good cooperative state.